The PDF writer and the HTML writer each keep a private helper named `Str`, and the two do different things. In the PDF writer it turns a whole number into text; in the HTML writer it copies a string view into a string. Anyone reading or searching the output code can easily mix them up, and moving code between the writers becomes error-prone. The number helper should say what it does, and the HTML writer should not need a helper of that name. The bytes each writer emits must stay exactly the same.

The PDF writer has a one-line helper in its anonymous namespace, `Str(std::int64_t)`, which simply returns `std::to_string(n)`. `ENDDOC_` uses it for many of the numbers it writes: image widths, heights and bits per component, stream lengths, the indexed palette's highest entry and its object number, the Kids list of the Pages object, the page count, the font and image references, the xref header, and the trailer's Size, Root and Info entries. The HTML writer has its own anonymous-namespace `Str(std::string_view)` that builds a `std::string` from a view. The two share a name but convert different things, and the PDF one gives no hint that it is about numbers.

I want the PDF helper's name to state its job. `IntText` says it produces the text of a whole number. I'll add a short comment saying this is how the file writes such a number. I'll keep the function rather than call `std::to_string` directly at each site because `ENDDOC_` already wraps several arguments in `static_cast<std::int64_t>(...)`. Spelling out `std::to_string` around each of those would lengthen long lines and hide the point: one place decides how the PDF spells an integer.

On the HTML side a one-line wrapper around `std::string(text)` adds nothing, so that file should probably inline `std::string(...)` and drop its helper. That leaves no `Str` in either writer. The two changes belong together, because renaming only one side would still leave a generic name in the other.

One number in `ENDDOC_` that bypasses the helper is the startxref offset. `xref` is a `std::uint64_t` taken from `NLENGTH_`, and it goes straight through `std::to_string`. I'll leave that as it is. Routing it through a function that takes `std::int64_t` would add a signed conversion for no gain, and the current output is already correct.

The remaining arguments need care. `NOBJ_ + 1`, `NOBJ_ - 1`, `3 * p - 1`, `NCURPAGE_` and `image.number` look like plain ints and should widen to `std::int64_t` as they did before. The size values keep their explicit casts. The palette count stays `static_cast<std::int64_t>(image.palette.size() / 3) - 1`, with the subtraction after the cast, so the arithmetic is unchanged.

Nothing about the output should change. This is a rename plus inlining a trivial copy, so each call still produces the same characters. The fixed-width xref entries are written through the `char entry[32]` buffer and don't touch the helper, so their 20-byte layout is unaffected. There is no new behaviour to pin down. The checks that matter are that the project still builds with both anonymous-namespace helpers gone under the old name, and that any existing tests comparing generated PDF or HTML text still pass unchanged. If the PDF output tests don't yet cover an indexed image, that case is worth checking: it exercises the palette size and the `NOBJ_ + 1` reference, and the `palettesBefore` offset in the XObject dictionary.